When the install agent's signature cannot be used, every case ends in the same "install agent is not signed" sentence. It does not name the signature address or the cause: a missing or failed page, a redirect, or an answer of the wrong size. Users cannot tell a broken mirror from a tampered archive. A release can also be replaced on the server between a run's signature request and its archive request. The run then refuses a correctly signed new archive. It should check that archive against the current signature. Separately, a run that cannot lock the agent cache still needs to fetch an agent, without reading or changing the cache.

Today `fetchAgentArchive` takes a URL, a destination, the key, a report function, and optionally a handle factory and an option setter. It always consults the cache. Every refusal of the signature answer ends in the fixed text `kAgentNotSigned`, and so does an archive the signature does not cover. The signature test loops over ten bad answers: truncated, one byte long, empty, very long, 404 with a short or long page, 500 with good bytes, 204, a 302 redirect and an endless body. Each one only checks for that one constant. Nothing in the message tells the user which address was fetched or what was wrong with it.

I want the message to carry the signature URL and a cause. The rule is that a status that is not a success names the HTTP code; otherwise the size is named. A 500 carrying the right 64 bytes is reported as "(HTTP code 500)". A 204 with nothing is a success, so it is reported as "holds 0 bytes". A 302 is not followed, so it is reported as "(HTTP code 302)". Truncated answers give their exact byte count. Anything over 64 bytes, the endless body included, says "holds more than 64 bytes", because reading stops there. The sentence keeps the prefix "The downloaded install agent is not signed: ". When the signature reads fine but does not match the archive, `signatureMismatchMessage` names the signature URL. To make that possible, `signatureProblem` takes the verdict and the signature URL instead of doing the check itself.

The second problem is a race. The run sends HEAD, then fetches the signature, then the archive. If the server swaps both files in between, the archive's validator differs from the one HEAD reported. In that case the run should fetch the signature once more and check against it. The test for this pins the request order: HEAD /agent, GET /agent.sig, GET /agent, GET /agent.sig. It expects Downloaded, the new ETag as validator, and no report. The existing mismatch test must still show only three requests, because there the validators agree and a second signature request would be waste.

For the cache I am adding an explicit `CacheUse` argument (consult or ignore) to `fetchAgentArchive` rather than a second fetch function. Acquisition then handles the case where `waitForExclusive` itself fails, which is not the same as another run holding the lock. In that case it fetches with ignore and installs a private copy. Everything else in the fetch (signature, limits, reporting) stays on one path. The env-var lookup in `downloadAgentArchive` goes away, and the caller passes the URL, which may come from a packed URL file.

Every caller in the tests has to pass the new argument. That covers the fixture's `fetch` helper, the missing-handle and unwritable-destination tests, the file-size-limit child, and the transfer-policy recorder, all with consult. The acquisition test for a refused agent now expects the mismatch message built from `url_ + ".sig"`. The signature cases become triples of name, rule and expected cause, which needs `<tuple>`.

The signature-answer test should assert exactly one report. The report should start with the prefix and contain the signature URL, a space, and the cause. It should also assert that only HEAD and the signature GET were sent, so neither the archive nor a redirect target is ever asked for, and that the cached agent stays untouched.